Programs that call LoadCursor with a resource name, rather than a standard cursor id, get no cursor at all today. The program's own cursors, such as a custom hand or crosshair, never show; the pointer falls back or goes blank. We want named cursors from the program's resources to load as real picture cursors, with the image and hot spot the resource gives. They should show whenever the program sets them, and the same handle should come back each time the same name is asked for, ignoring letter case, the way Windows behaves.

Right now a CursorObject carries only an id and a Qt::CursorShape. The one LoadCursor takes a numeric id and maps it to a built-in shape. SetCursor finds the control under capture or under the mouse and calls setCursor(QCursor(cursor->shape)), using a blank cursor when the handle is null. So nothing can describe a bitmap cursor, and a program asking for a cursor by name has no path to its resource data.

I'll give CursorObject an optional QCursor built from a pixmap. I'll add a LoadCursor overload taking a const char* name. It upper-cases the name for its map key, asks pmwin32::LoadCursorImage for the decoded ARGB pixels and hot spot, and copies each row into a QImage of Format_ARGB32. It then builds a QCursor from QPixmap::fromImage at that hot spot and stores the object with shape Qt::BitmapCursor. I could have let each call build a fresh object, but Windows keeps a module's cursors alive and hands back the same handle, so I cache by name. The map is heap-allocated and never freed, so handles stay valid even after the application object goes away. SetCursor then prefers the picture when one exists and falls back to the shape otherwise.

Edge cases: a null name returns nullptr. A missing resource or an image with zero or negative width or height also returns nullptr, and those failures are not cached, so a later call tries again. ensureQtApplication must run before any QPixmap is made, because pixmaps need the GUI application. The image pixels are stored row by row, width times height, so the copy indexes row y at y * width. The resource side already clamps the hot spot into the image and reads the cursor folder as PNG.

Tests should check four things. A named cursor loads with the right size and hot spot. Asking again with a different case returns the identical handle. An unknown name or null gives nullptr. SetCursor with a picture cursor puts that bitmap on the widget, while id-based cursors still use their shapes.